Function-local statics such as the store, the config path record, the write gate and the clock override get destroyed at process exit. Threads or atexit handlers that still touch them during shutdown can then hit already-destroyed objects. These singletons should stay usable until the process actually ends.

Right now store(), config_path_record(), write_gate() and clock_override() each hold a plain function-local static. C++ runs their destructors during static destruction, in reverse order of construction. Any code that runs late can therefore reach a dead object: a detached thread, another static's destructor, or an exit handler calling store() or write_gate(). That is the classic static destruction order problem. The ring and log file singletons elsewhere have the same shape and need the same treatment so the logging path is not torn down early either. The fix is to heap-allocate each object once and bind the static reference to it, so it is never destroyed. I prefer this to explicit shutdown ordering or guard flags, because those need every caller to cooperate.

The cost is that these objects are deliberately leaked at exit. Their destructors never run, so anything that depended on destruction probably no longer happens, such as flushing or closing handles in Store or LogFile. I still need to check for that. Leak checkers may report these allocations and may need suppressions. Initialization stays lazy and thread-safe. A test should call the accessors from an atexit handler, or from another static's destructor, and confirm they still work without crashing.